Videos that carry a sound track play silently. Their audio is decoded only when a caller asks for it to be collected into a buffer. It is never sent to a sound channel. When a video with audio is played, its sound should be heard through a sound channel. A "channel" field in the play options should let the user pick which channel. The volume set for the video should apply to that channel right away, even while the video is running. If no channel can be had, the video should still play, silently. Stopping the video must release the channel cleanly.

Today qxVideoDecodeNext handles non-frame packets in one way only. If soundOut is set, it calls qxCdxlDecodeAudio and appends the decoded samples to that vector. Nothing reaches a sound output. qxVideoStart just resets the state fields and spawns playThread, and qxVideoStop joins the thread and drops frames. The player struct has no notion of a channel or a volume. The volume command only stores o->volume on the script object. The cause is simply that there is no path from the decoder to the mixer.

I'll feed a qxVideoSoundFifo from the decode loop. The player thread produces samples, the channel consumes them, and the fifo keeps the two rates apart. Opening happens in qxVideoStart with qxVideoSoundOpen. It is gated on soundWanted (set by the play command from qxSoundNeeded), hasAudio, a nonzero audioRate and fps > 0. The chunk size is one frame's worth of samples plus one, times two. If opening fails, soundOn stays false and the video plays silent rather than erroring. If pthread_create fails, I must close the fifo again before returning ERR_THREAD. In the decode loop I decode each audio packet in pieces of at most 4096 samples, which is the size of the stack buffer. I pass count * 2 bytes to qxVideoFifoAppend, break if it reports failure, and check v->stop between pieces. The existing soundOut path stays as it is.

Stopping needs an ordering. An append may block while the fifo is full, so qxVideoStop sets fifo.stopped before pthread_join. Otherwise the join could hang on a thread that waits for a consumer. After the join I close the fifo and clear soundOn. Volume goes through qxVideoSetVolume, which always records v->volume for the next start. It pushes to the channel's atomic volume only while sound is on and a channel exists. The open command seeds v->volume to 64 to match o->volume. The play command parses the "channel" option, 1-based, into channelIndex. A value of -1 means no channel was named.

Tests should pin down several things. Playing a video with audio opens a channel and delivers samples. A video without audio, or one where no channel is obtainable, still plays. Stopping mid-playback while the fifo is full returns promptly and frees the channel. Setting the volume while playing changes the live channel, and setting it while stopped takes effect at the next start. A packet larger than 4096 samples is delivered in full.